A file of ours whose line ends were removed, or turned into NULs or blanks, is still taken as a good file when it is short enough to fit the reader's buffer whole. TookFarLess should answer true for such a file, as it already does for longer damaged files, so the damage is caught rather than misread.

Today the one-record check, TOneRecordCheck, runs only on lines too long for the buffer, through NoteCutLineTaken. A line read whole in ReadFittingLine or ReadLineStart goes straight to NoteTaken. A damaged file short enough to arrive as one whole line is therefore counted as ours, and TookFarLess never trips. Each line we write ends in a line end. So the telling sign is the file's last line with no '\n' after it that also holds another record. I mean to check only that case, a read that reached its end while the line does not end in '\n'. Running the check on every whole line would be wrong, because lines of ours are single records anyway. It would also cost time for nothing.

One edge case is an editor saving without the final line end. If that last line is one record, it must still count as ours. The header comment of TookFarLess must drop the rule that only files longer than a line are caught. Tests should pin down that short event and registry files with removed, NUL or blank line ends answer true. They should also pin down that a single unterminated last record answers false, and that a short file whose registry lost its line ends opens with its one group and refuses to save.